In the Harvex loader, clicking the e-mail button or animation does nothing unless a caller has set a handler. In the running application, the "recommend to a friend" form never opens. The click should open the e-mail-a-friend form pre-filled with the Harvex title, a download URL on the maker's host, and a short summary and description of the tool. Tests must still be able to replace that form with their own handler.

Right now `btnEmailClick` calls the `EmailFriend` callback only if it is set, and otherwise does nothing. Production code probably never sets that hook, so the feature never appears for users. The header comment describes the hook as what opens the form, which hides the gap. I'll keep the hook as a test override. If it is set, I call it and return early. If not, the loader builds a `TfrmEmail` itself, with no parent and a default `TEmailFormSettings`, and shows it modally. The loader sets `sAppTitle` to "the Harvex" and builds `sDownloadURL` from `settings.MakerHost` plus the gizmorama path, so the host is not hard-coded. The summary and the two-part description go in as named constants near the top of the anonymous namespace, and the description is the two halves joined. I use `unique_ptr` so the dialog is freed after `exec` returns. The header comment for `EmailFriend` needs to change to say it replaces the form in tests.

A test should leave the hook unset and click the `aviEmail` animation after `LoopFinished`. It should find the active modal widget in a zero-delay timer and cast it to `TfrmEmail`. It should then check the title, that the URL starts with http:// and contains the gizmorama path on the configured host, the exact summary, and that the description reads across the point where the two constants join. Last, it should reject the dialog so the test does not hang.